If a provider's load throws before it can start, the loaders mishandle it. The error never reaches the caller, or a dropped completion races with it. A load that cannot start should fail with whatever it threw, as a provider's error does, and the share walk should move on to the next kind even when the thrown thing is not a `std::exception`. The header comment should describe this.

Today the awaiter's `await_suspend` calls `provider_.loadItem` with a completion that writes the outcome to the `Rendezvous` and queues a resume on the main thread. Nothing covers `loadItem` itself throwing. The header also promises only `std::system_error` or `IntakeError`, and the walk's `attempt` catches only `std::exception`, so something like a thrown non-std object escapes. I'll make `await_suspend` return bool. A throw then stores `std::current_exception()` and returns false, so the coroutine resumes immediately and rethrows it. The completion may already have fired, or may fire when it is dropped as the throwing load unwinds. To settle that race, an atomic `settled` flag is taken with exchange by whichever side gets there first. I hold the completion locally so its drop cannot win before the catch block runs.

The doc comment must now say loaders throw whatever the load threw, not only `std::system_error`, and `attempt` should catch everything. Tests should pin down two things. First, a throwing load settles with its thrown error both when the completion is dropped and when it is called late. Second, the walk falls through to plain text after a load throws `std::bad_alloc`.